The game screen's shared state is hard to follow and hard to test. The rolling score digits draw from one process-wide random generator that is reseeded whenever a game screen is built. "Level" actually holds the chosen skill. "Autosave" actually decides whether a kept game is resumed. The "new game needed" and "game over pending" flags are public statics that any screen can poke. I want the digits' randomness owned by the window, names that say what they mean, and new-game and game-over state changed only through the game screen itself.

Right now GameScreen::Build seeds a global generator from the platform tick count, and MakeNumberDisplay probably pulls from that same global. A test can only check the seed by reseeding the global and comparing, and any other code that uses the global disturbs it. I'd rather the window own a rollingDigits generator. Build seeds it from Ticks() and hands it to every MakeNumberDisplay call. That means the field screen's lives, level and banner-number displays and the game-over screen's score displays all take Owner().rollingDigits too. The generator's include probably moves to a game-side random header.

The renames are mostly mechanical but touch many places. Level becomes Skill in ShowSkillLevel, ScoreCategory, UseOptions, snapshots and the field calls. Autosave becomes ResumeKeptGame. The snapshot text order stays the same, so an older snapshot still reads correctly. NewGameNeeded and GameOverPending become private, and callers go through QueueNewGame, NewGameQueued(), GameOverPending(), EndGame() and GameOverDone(). EscHintWanted then calls GameOverPending() instead of reading the flag.

One subtle change is in OnChildClosed. The restart dialog used to assign NewGameNeeded = result == 0, so cancelling could clear a queued new game. Now the new game is only queued on result 0, and cancelling leaves the flag as it was. That seems the intent, but it deserves a look.

The tests should check three things. A new Random seeded with the clock value yields the same first value as window->rollingDigits. Setting Skill drives the indicator frame. The new-game button queues a game that is held back while EndGame has a game over pending.